When the DOS attributes or mode of an entry are written, the mode is changed through the entry's name. If the name now leads to another inode, such as a hard link to a file elsewhere put there after the look-up, that other file's mode gets changed. Mode changes should reach only the inode that was looked up and read. If the name now leads elsewhere, the write should be refused as replaced.

Today ChmodEntry calls fchmodat on the folder descriptor and the name, with AT_SYMLINK_NOFOLLOW. WriteMode compares device and inode with fstatat before that call, but the name can be swapped between the check and the chmod. DosAttribWrite does no check at all. The header comment claims a rename can only lead to another entry of the same folder, but a hard link to an outside file breaks that. The mode is worked out from the inode that was read, so it has to go to that inode or nowhere.

OpenEntryData already opens the name with O_PATH, checks device and inode, and goes on through the descriptor. I am making that its own step, PinEntry. It also refuses a link and sets ESTALE when the name now leads to another inode or to a link. ChmodPinned then changes the mode through that handle. fchmod refuses O_PATH descriptors, so ChmodPinned first tries fchmodat2 with AT_EMPTY_PATH and falls back to chmod of the descriptor's /proc/self/fd path on ENOSYS, EINVAL or EPERM. OpenEntryData reuses PinEntry, WriteMode stats the pinned descriptor, and the DOS write path threads the pinned descriptor through SetDosAttribAndMode. ESTALE should map to a replaced failure. The xattr calls still go by name, which the comment explains. A test should swap a name for a hard link to an outside file between the look-up and the write, then check that the outside file's mode is unchanged and the write reports replaced.